The settings-page tests each carry their own private copies of small GUI helpers. The Tracking page test defines its own checks for whether a control is enabled and reads a text or combo box value by hand. The GPS page test has its own enabled check and its own file writer. These copies are nearly identical, which makes them drift and adds clutter. The tests should use one shared set of page-test helpers, including the connection-side page host, so the duplicates go away. The tests should keep checking exactly the same behaviour.

Today the TrackingPageTest fixture defines two static helpers. Enabled looks up a child by id and asks IsEnabled. Text returns GetValue from a wxComboBox when the control is one, and otherwise casts to wxTextCtrl through Ctrl. The GPS page test carries its own Enabled plus a WriteFile that opens a wxFile for writing and writes the raw bytes. Both files include "support/GuiTest.h". The same small jobs are coded again in each page test.

I want both tests to include "connection/ui/PageHost.h" and drop the GuiTest include. They should lean on the helpers that header brings in: FieldText in place of Text and WriteFileBytes in place of WriteFile. The Enabled copies should go too. I still need to confirm that PageHost.h provides FieldText, an enabled check, WriteFileBytes, Ctrl, Items and the WindowTest base. It probably pulls GuiTest in itself, and I should check that. I'm not making each test inherit from a new base class. A header of free helpers is the lighter fix and leaves the fixtures' TearDown untouched.

In the GPS test I'm also renaming Strings to Paths. Every use builds lists of device paths, and the new name is less likely to collide with a generic helper from the shared header. The tracking interval is read through FieldText, so that helper must keep the wxComboBox branch. If it only read wxTextCtrl, the "120" check would fail or crash. WriteFileBytes must also write an empty string as a zero-length file, because the ttyp0..ttyp2 device entries depend on the file merely existing.

The assertions themselves don't change. The fleet name reads "skipper", the password reads "reef" and has wxTE_PASSWORD, and the interval reads "120" with 11 entries. The GPS choices list the same ports. These tests pin down that the shared helpers behave the same as the local ones. Any other page tests with their own Enabled or Text copies should probably move to the shared helpers as well, and that still needs a look.